The simulated registry's RegGetValueW should follow the RRF flags the way Windows does, and a test should hold it to that. Code under test relies on these rules. A REG_EXPAND_SZ value read as a plain string comes back expanded and typed as REG_SZ. Asking for REG_EXPAND_SZ without RRF_NOEXPAND is an invalid parameter. RRF_RT_DWORD also accepts 4-byte REG_BINARY data, and other lengths are a mismatch. A type outside the requested set is unsupported. With RRF_ZEROONFAILURE, a buffer that is too small is cleared. Without these rules, callers see different errors than they would on a real machine.

RegGetValueW carries more rules than RegQueryValueExW, and they all hang off the flags word. I still need to check how far the current implementation goes in honouring each of them. The existing tests in this file cover machine-arranged values read through Win32. They do not cover the type-restriction mask, RRF_NOEXPAND or RRF_ZEROONFAILURE. Any gap there would likely go unnoticed until a caller hit one of the error codes.

The rules I want to fix in place are these. An expandable string is delivered expanded and reported as REG_SZ, so RRF_RT_REG_SZ matches it. RRF_RT_REG_EXPAND_SZ on its own is contradictory and gives ERROR_INVALID_PARAMETER. It only works together with RRF_NOEXPAND, and then the type stays REG_EXPAND_SZ. With RRF_NOEXPAND set, RRF_RT_REG_SZ no longer matches an expand string, so the result is ERROR_UNSUPPORTED_TYPE. RRF_RT_DWORD also admits REG_BINARY, but only when the data is exactly four bytes. Three bytes give ERROR_DATATYPE_MISMATCH. The narrower RRF_RT_REG_DWORD rejects binary data outright with ERROR_UNSUPPORTED_TYPE. I am making the type check depend on the flags this way, rather than mapping the stored type one-to-one onto the mask. A straight bit test would get the expand-string cases and the binary-as-DWORD case wrong.

There are a few edge cases. Both the data pointer and the size pointer may be null while only the type is requested. That path must still apply the restriction and must not touch a buffer. For RRF_ZEROONFAILURE with a short buffer, the call returns ERROR_MORE_DATA and zeroes the caller's whole buffer as far as the size the caller passed in. The expanded path string is longer than four wide characters, so a four-element buffer is enough to trigger the overflow. The mismatch and unsupported cases should leave the passed-in value untouched. The test does not assert that, so I will not rely on it.

The test writes one REG_EXPAND_SZ value and two REG_BINARY values of four and three bytes. It then checks each flag combination's return code and the reported type. It checks that the four-byte binary reads back as 1, and that the first and last elements of the short buffer are zero after the failed read. Pre-filling that buffer with a marker character makes it clear that zeroing actually happened and was not just leftover memory.